The certificate-number helper can hash data, but it cannot yet produce an application's identification number. That number should come from an HMAC-SHA1 of a text under a key, condensed to four bytes and returned as eight lowercase hex characters in a buffer the caller frees with the toolkit's release routine. The helper should also offer a bounds-checked strided XOR fold over a byte buffer, giving either raw bytes or decimal digits. Both must match a reference HMAC and fold exactly, and must reject missing or out-of-range input instead of reading past the data.

Today CCertNumMaker offers MakeHash and MakeCertificationNum but has no way to make an application number. I plan MakeAppIDCertNum on top of CQLToolkitEx::genHMAC with the HMAC-SHA1 algorithm id, passing text and key up to their terminators. Toolkit errors are passed through unchanged, so a missing appKey probably still gives -1057 and an empty text or key -1042. Null text or key gives -1042 before any call, and a null out gives -1. The digest must be exactly 20 bytes; if it is not, I free it and return -1042. I fold bytes 0–15 into four with b[i] = d[i]^d[i+4]^d[i+8]^d[i+12], free the digest, and let getBinToHexString make the text, mapping its failure to -1.

GetXOR is the general form: out[i] is the XOR of data[i + k*step] for k from 0 to rounds. With digits set, each value becomes '0' + value % 10; otherwise the byte itself. No terminator is written. Negative len, rounds, step or dataLen give -1. A zero len returns 0 before the null checks. The last byte read is data[len-1 + rounds*step], so I compute that in long long and return -1 before writing anything if it reaches dataLen.

The header needs both declarations and notes on return codes and ownership. Tests should compare the hex against Python's hmac and hashlib, including non-ASCII bytes and a text longer than one 64-byte block. They should pin each error code and check that out stays null on failure. For GetXOR, they should compare against a Python fold and check that nothing is written past len.